The UID list test restates each list's count twice: once as the size and again as the distinct-entry count. The waveform and transfer syntax counts are also redundant because other tests compare those lists in full. I want one uniqueness check over every list. Explicit size pins should stay only where they actually catch a lost row.

Right now TEST(UidLists, SizesAndDistinctEntries) hardcodes 3, 14, 41 and 11 twice each. One copy checks the vector size and the other checks asSet of the vector. A change to any list means touching two numbers. The distinctness check only works because both numbers happen to agree, so it never says "no duplicates" directly. My plan is to loop over WaveformSopClasses, NonImageSopClasses, ImageSopClasses and KnownTransferSyntaxes and compare asSet(list).size() with list.size(). That states uniqueness without any constants.

The waveform list and the transfer syntax list are compared whole in the membership tests further down. Their size pins add nothing, so I drop them. The non-image and image lists are long and not compared exactly, so I keep the 14 and 41 size checks there to catch a dropped row. A short comment will explain that split. I'll rename the test to match what it now pins down.